When the library runs inside a host program that has its own plain GetMessage/DispatchMessage loop, as media players do, calls that the receiver thread hands to the main thread run late. Each one stalls until a short grace period expires before the main thread is woken. With reports coming one after another, codes arrive slowly, or fall out of step with the receiver. A host's own loop should get each code promptly and in order, just as this library's own message loop does.

Today Synchronize queues the call and sets FQueueEvent when the main thread sleeps in Idle or WaitFor. Otherwise it assumes the main thread is busy somewhere that will drain the queue before sleeping. It waits BusyGraceMs on FQueueDone, and only then posts WM_APP_SYNCHRONIZE. That assumption holds only while the main thread is inside one of this layer's loops: Run, HandleMessage, HandleOne, ProcessMessages, Idle or WaitFor. A host blocked in its own GetMessage never checks the queue, so every call pays the grace period, and a stream of reports keeps stacking those delays.

I want the main thread to record whether it is inside one of our loops. I'll keep a depth counter, FOwnLoopDepth, under FQueueLock, raised by an RAII guard at the top of each of those entry points. The guard counts only on the main thread, since other threads' waits don't serve the queue. Synchronize reads the depth under the same lock as the push. When the main thread is not in our loop, it posts WM_APP_SYNCHRONIZE at once and skips the grace wait. The grace path stays for the case where a handler inside our loop has entered a system modal loop. Always posting immediately would be simpler, but it would flood our own loop with redundant messages.

The edge case is a call queued just as the outermost loop exits. It saw a depth above zero, so it waits out the grace period, but nothing will drain the queue. So when the depth drops to zero with calls still queued, leaving the loop runs CheckSynchronize. The comments on Synchronize and BusyGraceMs need rewording to match. A test should drive a plain host loop with many reports in sequence and check that every code, and the state after it, arrives in order.